The transaction writer reports failures as bare negative numbers scattered through its code. Callers and maintainers have to memorise what -2, -3, -4, -6, -21, -31 and -41 mean. Elsewhere in the library, some failures come back under names that describe a different failure. I want every writer failure to carry a meaningful name, so the meaning of each code can be read where it is returned and where it is checked. The numeric values callers already compare against must not change, because existing programs depend on them. Success must still be reported exactly as it is today.

Right now `writeRecord` returns -2 in several cases. It does so when a tagged field has an empty tag (after committing what it has), when `piece` fails for a tag or an item, when a record is neither tagged nor binary by `isBinaryType`, and when a non-raw binary item has a `byteCount` of zero or less. A binary item whose value does not fit its width or does not parse gives -41 for one byte, -31 for two and -21 for four. A failed raw `out.write` gives -6. `writeAll` passes on any negative code and turns a failed flush into -2. `writeTraditional` returns -2 when the open fails or something throws, -3 when the close also fails after an earlier error, and -4 when the close fails after a good write. `writeTraditionalBytes` returns -2 if anything throws.

The trouble is that none of these numbers explain themselves. -3 and -4 mean something only in relation to `close`. The three width errors differ only by digits that look arbitrary. The reader has the same problem, with a bare -4 for a file it cannot open. In `NistFile`, several paths reuse existing names such as `kFieldExists`, `kRecordNotFound` and `kBadLengthField` for failures those names do not describe: a missing binary record, a missing binary field, an unreadable image file, an attempt to delete a field from a binary record, a non-tagged type, and a record that cannot be created. The real need is a vocabulary with one name per failure.

I keep the functions returning `int` and keep them `noexcept`, and I give each existing literal a named constant with the same value. I considered switching to an enum class or exceptions, but that would break every caller that compares results to numbers or tests `rc < 0`, and `writeAll` relies on that sign test to propagate errors. The named values have to be defined in the shared error header next to `kOk`. I need to check that header so that each name gets exactly the number the literal had and that nothing is renumbered. There are two overlaps to watch: -4 means "close failed" in the writer, "cannot open" in the reader and a bad position in `insertRecord`, and -3 means a close failure after an earlier error in the writer and a type 1 insert in `insertRecord`. Each gets its own name, and whether they share a value needs a look against what callers expect.

In the writer, the mapping is direct. The generic -2 becomes a general write-failure name, -6 a data-write-failure name, and -41, -31 and -21 become names for a bad byte, short and long value. The two close outcomes get separate names. The grouping of -2 stays as it is: I am naming codes, not splitting them, so the empty-tag case, the `piece` failures, the unknown type and the flush failure all keep sharing one code. The width-check lines get longer, so I wrap the `return` onto its own line.

Beyond this file, the reader's -4 and the `NistFile` paths listed above need their own names, in both places where each is assigned and returned. Any documentation that lists the raw numbers should point to the names.

Tests should pin the values and not only the names. Each named constant should equal the literal it replaces. A one-byte item holding a value that does not fit should yield the bad-byte code, and the same goes for the two- and four-byte cases. Writing to a path that cannot be opened should yield the general write-failure code. A good write should still return `kOk`. Where possible, a forced close failure should yield the close codes, distinguishing the failure-after-error case from the failure-after-success case.